On Linux and other non-Windows systems, the Help command finds the user's guide only when it sits in help/index.html beside the program. An installed copy puts the program in a bin folder and the guide under share/miravo-link/help, so Help reports that the file is missing. Help should also find the installed guide. It should keep preferring the copy beside the program. When neither exists, the error should list every place that was searched.

Right now StartHelp takes a single path from HelpFilePath. It asks platform.fileExists about that path and, if the answer is no, returns the "ヘルプファイルが見つかりません。" message with that one path. An installed layout has the program in bin and the guide in share/miravo-link/help, so that one path never matches and help can't start. I'll add a HelpFileCandidates function that returns an ordered list. The first entry is always HelpFilePath. On non-Windows systems a second entry is appended: the installed guide, reached from appDir through a path fragment that probably comes from a build definition, MIRAVO_INSTALLED_HELP. The build has to supply that macro. Cleaning the path turns "bin/../share/…" into a tidy absolute path.

StartHelp then opens the first candidate that exists, using std::find_if with platform.fileExists, so the copy beside the program still wins. When nothing is found, the message joins every candidate with newlines so a user can see each place that was checked. Windows behaviour stays the same, because there is still only the .chm candidate. The existing tests fake fileExists as a constant, so they must change to a list of existing paths, using an appDir that contains a space. The tests should pin down four cases: the beside copy wins when both exist, the installed copy is used on its own, nothing is opened when both are missing, and a failed open still reports the viewer error. The header comment should describe the new search order.